The environment-value tests for slzgetevar pin down more than we want to promise. Besides the buffer and the 4096-byte limit, they fix a behaviour of options bit 0, which follows a value as the name of another variable, with loop and 256th-value cases. I want the lookup specified only as callers use it, with options 0, so that no test ties us to that indirection. The comments in these test files have also grown long, and one wrongly calls a too-long value an invalid request. They should be short and agree with the assertions.

Today the helpers `call` and `lookup` take an `options` argument and pass it straight to slzgetevar. The `EnvironmentValues` test runs a table of variable lists, buffer sizes and options. Five rows use options 0 and check plain values: an exact fit, a value one byte over the buffer giving kSlzTooLong with its first bufsize bytes, an empty value counting as not set, and a 4096-byte value against the same value plus one byte. The remaining rows, built partly with `chainOf`, exercise options bit 0. They cover following A1 to A2, a dangling name, a self-reference, a two-variable loop, and chains of 255 and 256 that give "end" and kSlzInvalid.

The indirection is the thing I do not want the suite to specify. Every real caller passes 0, and the chain cases turn an incidental behaviour into a contract, including the exact cut-off at 256. So I remove the `options` parameter from both helpers and have `call` always pass 0. I also drop `chainOf` and every chain row. I considered keeping the parameter with a default of 0, but an unused knob in a test helper invites new chain cases back. Passing 0 literally makes the scope plain.

With only single-variable cases left, the table no longer needs a list of variables per row. I turn it into tuples of value, bufsize and expected Lookup, and every case sets A1. The loop destructures each tuple. Structured bindings cannot be captured by a lambda in C++17, so the lambda given to `inFreshProcess` uses init-captures: a reference to the value, a copy of the size, and a reference to the expected result. Each case still runs in a fresh process, so the environment of one row cannot leak into the next. I replace `SCOPED_TRACE` with streaming `v.size()` into the failure message. The sizes 5, 5, 0, 4096 and 4097 are not all distinct, so the size alone does not tell the first two rows apart.

The edge cases that stay are the ones that matter for callers. A value exactly as long as the buffer is found with no terminator written past it, and the '@' fill shows any write at bufsize. A value one byte over reports kSlzTooLong but leaves its first bufsize bytes. An empty value reads as not set. The 4096-byte limit is independent of the buffer: with 8192 bytes available, 4096 is found and 4097 is refused with kSlzTooLong while the whole value is still copied. The test should keep pinning exactly those results.

The comments need work as well. The `SettingsFile` comment ends by saying a value longer than the buffer is an invalid request, but `EnvironmentValues` expects kSlzTooLong for that case, so I drop the sentence along with the aside about the home never being supplied. The `EveryWrapperCallFailsInTurn` and `documentedCalls` comments keep their substance, which is the handle, then name and value copies and an entry per accepted line, and one open and one close. The first loses the parenthetical about when leaks are checked.

The same tightening applies to nearby test files. In the trace tests, the separate errno test folds into `FileRefusals`, which already drives a line through each refused path. In the PAM and port-lock tests, only the header and case comments get shorter. Beyond this, the declaration of slzgetevar and any documentation of options bit 0 probably need a look to see whether they still describe the indirection. That is a separate decision from what the tests promise.